CScrollView keeps a map mode from SetScrollSizes and hands it back through GetDeviceScrollSizes. Only MM_TEXT is honoured, though, so storing and reporting it suggests support that does not exist. The getter and the stored mode should go, and the header should say plainly that only MM_TEXT works.

Right now SetScrollSizes writes its nMapMode argument into m_nMapMode. The only place that reads it back is GetDeviceScrollSizes, which returns the mode along with m_totalDev, m_pageDev and m_lineDev. Nothing else seems to consult the mode, since the scrolling arithmetic is all device units. Keeping it stored and exposed implies other modes might do something. I'll leave the nMapMode parameter in the signature so existing callers still compile, but leave it unnamed and unused in the definition. I'll also drop the member and the getter, and say in the header comment that the mode can only be MM_TEXT.

The test DefaultStepsAndBarsOutsideTheClientArea calls GetDeviceScrollSizes, so it needs another way to check steps. Reading pageStep and singleStep from the real scroll bars through a small Steps helper is a better check anyway, because it tests what the user actually scrolls by. The defaults should be 100, 80, 10, 8. After calling SetScrollSizes with page (0, 50) and line (7, 0) they should be 100, 50, 7, 5. Other callers of GetDeviceScrollSizes in the project still need a look.